The MusicXML reader rejects some valid note durations. MusicXML writes durations as XML Schema decimals, which may leave out the digits before the point (".5") or carry more than six places after it ("0.2500000"). Today such a note is treated as having no readable length. Such durations should be read exactly, with no remark. The reader's other behaviour should also be fixed by tests: the remarks it makes about what it passes over, the tempo range it accepts, double-dotted metronome beats, and a transposition given for one staff. That way these cannot drift unnoticed.

DecimalRational turns a duration or divisions text into an exact fraction. It matches the pattern ^([+-]?)([0-9]{1,12})(?:\.([0-9]{0,6}))?$. That requires at least one digit before the point and allows at most six after it. So ".5" fails, and so does "0.2500000", even though both are ordinary schema decimals that exporters may write. A failed parse probably ends up the same way as a non-numeric duration: the note is left out and a remark names its place. Reading a valid file that way is wrong.

The simplest fix is to loosen the digit counts in the pattern. But a bare limit of n places still counts trailing zeros against it, and "0.2500000" has only two places that matter. So I'll accept any run of digits on either side of the point. If both sides are empty, as in ".", there is nothing to read, so that gives none. I'll strip leading zeros from the whole part, keeping one digit, and trailing zeros from the fraction. Only then do I apply the limits: twelve places before the point and eighteen in all. Eighteen digits keep both the numerator and the power of ten at most 10^18, which fits an int64. Keeping the limits after the stripping means a padded but short number is still read, while a genuinely huge one is still refused instead of overflowing. "2." reads as 2. A sign with no whole part, as in "-.5", keeps its sign because the sign is captured apart from the digits.

The test for this uses two divisions per quarter with durations "1.5", ".5" and "0.2500000". The notes should come out at 0 to 3/4, 3/4 to 1 and 1 to 9/8 quarters, with no warnings. That pins the arithmetic as well as the parsing.

While I'm in the reader's test file, I want the remarks checked as a group. Each case gives the notes it expects, with no refusal, plus a fragment of each remark in order. <divisions> of zero or below should be passed over, keeping the divisions already in force (one per quarter at first), and the remark should quote the element. A negative backup must not move the cursor forward. A note of negative length should sound nowhere and leave the cursor where it is, with remarks quoting "-2" and "-1". For the MIDI range, G9 and C-1 should be kept while G#9 and B-2 are dropped, with one remark counting "2 Töne unter C-1 oder über G9". A further test checks the cap. Twenty-five unreadable durations should give twenty remarks that start with "Takt 1, Stimme \"Stimme 1\"", then exactly one "(weitere Hinweise ausgelassen)", and nothing after it. If one of these expectations fails, I'll need to look at the reader and not just adjust the test.

The tempo table also gets cases. A double-dotted quarter at 40 should give 70 quarters a minute. The bounds 10 and 1000 should both be inclusive, while 9.5 and 1000.5 are passed over. The key table gets the B-flat clarinet with its transposition given for staff 1 (number="1"). It must still sound C, so that a staff-numbered transpose is not ignored.

The file's header comment should now say that remarks are covered. I don't expect any other code to change with the parser beyond DecimalRational itself. Divisions and backups go through the same function, so they gain the wider syntax too, which is correct for schema decimals.